The builtins qho, qhc, qlog and hdel currently fail with 'nyi, and so do applying a handle above 2 and the log replay -11!. Users need to open and close connections to other processes, exchange messages with them, write and replay message logs, and delete files.

The builtin table maps each shown name to its implementation through the X-macro. Today qho, qhc, qlog and hdel all map to en, which raises 'nyi. The handle dispatch in hnd falls through to en for any handle from 3 to 4095, and exc sends -11 to en as well. The handle and event-loop code now provides qho, qhc, qlog and hdel, declared in the io header, so the fix in this file is to point those four slots at them. The slot numbers and the names users see stay as they are. wcq and exit keep mapping to en, because nothing backs them yet.

Alongside this, hnd calls qhap and exc calls qrpl for -11. kc_qvalue moves out of the anonymous namespace so the replay code can reuse the cached "{qvalue x}". ptxt and frP become non-static so the handle code can reach them. Tests should check that each of the four names dispatches to its own function rather than raising 'nyi. They should also cover a round trip on a handle and a replay of a written log.